Our DirectShow-style interfaces lack two standard calls that ports of existing player code rely on. A file source cannot report which file it loaded, or with what media type. The graph offers no waitable handle, so an event thread cannot sleep until graph events arrive. Both are needed for that code to run unchanged.

In this header, IFileSourceFilter declares only Load, and IMediaEventEx offers only GetEvent with a time-out and a completion wait. Callers that poll GetCurFile, or that wait on GetEventHandle alongside their own stop event, have nothing to call. I am declaring both methods as pure virtuals in their usual slots, GetCurFile right after Load and GetEventHandle ahead of GetEvent. The header comments set the contract. The name comes back as a task-memory copy the caller frees with CoTaskMemFree. When nothing is loaded the name is null and the call returns S_OK. The type is filled in as the source chooses. The event handle is the address of a manual-reset plat::Event, passed as an OAEVENT. The graph owns it, and callers must never reset it.

Every implementer now has to override these methods. AsyncFileSource needs to store the loaded name under m_lock and hand back the type its pin offers. FilterGraph should signal the event while events are queued and clear it when they are drained. Its GetEvent wait should probably move from the condition variable onto that event. Tests should pin down four things: the E_POINTER case, the null name before any Load, the name and subtype round-trip, and the handle being set exactly while events wait.